The test support code and several endpoint tests lean on std::regex to pick apart engine log lines, speaker labels, log messages and the exact shape of JSON replies. std::regex is slow, heavy to compile, and with some standard libraries can run out of stack on long input, which makes these checks fragile as logs and replies grow. I want the tests to stop depending on it while checking the same things: log lines still split into level, target and message and filtered by target prefix, and the reply format checks still hold.

Right now log_lines copies the whole text into an istringstream, reads it with getline and runs one regex per line. The pattern wants a run of non-space characters for the time, spaces, an upper-case level, optional spans ending in "}: ", then a target made of word characters and colons followed by ": " and the message. Lines that do not match, such as console output or continuation text, are skipped. Matches whose target does not start with target_prefix are dropped too. I am replacing the regex with a small hand parser over string_view. It splits the text on '\n' without copying it. The time runs to the first space. The level starts after any padding spaces, which covers the right-aligned level, and ends at the next space. If the rest contains "}: " and no ": " comes before it, I strip the spans up to and including it. The target runs to the next ": ", must not be empty, and may only hold letters, digits, '_' and ':'. Any other shape returns false, so non-log lines are still skipped.

This is slightly looser than the old pattern. It no longer insists on an upper-case level or on a target that starts with a letter or underscore. That seems acceptable because these are test helpers, and the target prefix filter still narrows the result. I am not trying to reproduce the lazy span match in general. I only handle the case where the first ": " is the one closing the spans, which should be the form the spans take.

The other tests drop regex as well. Speaker labels get a plain check for "Speaker " followed by a number without a leading zero. The phase-one log message is read with sscanf. The reply-shape checks move to shared JSON helpers that compare the compact dump, the key order and the number of decimals written, and keys_of probably goes there too. A test for log_lines should cover a line with spans, one without, padded levels, console lines mixed in, a final line with no trailing newline, and prefix filtering.